When the Java compiler is killed by a signal instead of exiting, the message the user sees should say so plainly, naming the signal and its number, for example SIGTERM (15). If the compiler wrote anything to its error output, that text should follow in the same message and also appear in the compiler message window. Only when that output is empty should the message say it wrote no messages. Today the report should be checked for this, because a killed compile is easy to mistake for an ordinary failure.

The compile report comes from the Ended record that shell_exec passes back, with started, exitCode, crashed, error and standardError. For a process killed by a signal, crashed is set, exitCode holds the signal number and error is only the generic "Process crashed". The report probably handles a normal non-zero exit well, but I need to check the crashed path. It may show the number as if it were an exit status, or say the compiler wrote nothing even when standardError has text. "Process crashed" tells the user nothing, so the message should be built from the signal number, turned into a name where one is known. Unknown numbers probably should still show the bare number.

I want to pin this down in a data-driven test next to the existing compile tests. It opens A.java, runs CompileActiveDocument and ends the watched process with crashed set and exitCode 15. One case has "javac: interrupted\n" on the error output and one has none. The test checks that exactly one message box appears and that its prompt is the exact text for each case: the signal sentence with the error output after a colon, or the sentence ending in "and wrote no messages". It also checks that the compiler message window's debugging output holds the error text, compared after trimming so the trailing newline does not matter.